Saving today does more than write the document: making the page refreshes levels and converts links inside the document itself. So the document has to announce a "rewritten" change after every save, even after a save that failed partway. The Preview folder's record of staged files also lives in the agent rather than with the document. We want saving, publishing and previewing only to read the document. We want the document to own the list of files it has staged in the Preview folder, so that clearing deletes only those. Views would then see real edits and replacements only.

Right now TMenuDocument has ValuesRewritten(), which emits Rewritten and then Changed. TMainForm::SaveTo calls it after SaveAndPublish, and also in a catch block, because the page may have rewritten levels and links before it failed. That means the publishing code mutates the agent it is handed. The Publisher functions take a non-const TkvxAppletAgent&, and CollectResourceFiles stores ResourceFiles in the agent. The preview staging functions likewise keep their record of copied names in the agent. ClearPreviewFolder is then called with Agent() to delete them.

The cleaner fix is to make every output operation take a const agent and return what it produced. CollectResourceFiles returns the sound names. CopyToPreviewFolder returns the bare name it staged, empty for a path without one. CopyLinkedFilesToPreview returns its list, and CopyResourceFilesToPreview returns staged names plus warnings. The document keeps previewCopiedFiles_ in copy order with duplicates kept, and it exposes StageFile, StageLinkedFiles, StageSounds and ClearPreviewFolder, which forwards the list to qm::ClearPreviewFolder. Once nothing rewrites values, Rewritten and ValuesRewritten go away, the catch-and-rethrow in SaveTo goes away, and the header comment should state that saving, publishing and previewing only read the document. The form's calls to ClearPreviewFolder(Agent(), …) in StartNewDocument and LoadProjectFile move to document_->ClearPreviewFolder. Any other caller of the old staging functions still needs a look.

While here I also simplify the modified flag. modifiedShown_ and UpdateModified only mirrored the undo stack's clean state, and cleanChanged already fires only on transitions, so I forward !clean straight to ModifiedChanged. One edge worth checking: does MarkUnsaved, via resetClean, still emit when the stack was clean? Tests should pin down several things. A save no longer emits Changed. Staging the same file twice records its name twice. A sound refused yields a warning and is not recorded. Clearing deletes only the recorded names and leaves the folder. ModifiedChanged fires on undo back to the saved state.